Every clone of an item template starts its automatic action at the same moment, so rows of identical items animate in lockstep. An item should be able to ask that each clone start at its own random phase within a low and high bound. Separately, when the AI uses an item, the controller has no way to see what the AI intends, for example whether the item's inventory should then be shown.

Today the item object resets and copies its wall, opacity, custom-use and clock-offset settings (`m_AniOffset`), but it has no notion of a random start. A clone therefore inherits the template's automatic-action timing unchanged. I'll add a random-start flag and two start bounds, reset them in `ResetItemObj` and copy them in `CopyItemObj`. Then I'll add `CloneInto`, which skips cloning onto itself, resets the target, and copies into it. When the flag is set, it draws `m_AutoActionTimeOffset` as low plus (high minus low) times `Random::Float01`, and finally copies the inventory with `CopyItemsTo`. Equal bounds give a fixed offset. I won't validate the bound order; swapped bounds still give a value between them.

The AI's intention is a pointer, `m_AIData`, that the item does not own. It is cleared on reset, and `CopyItemObj` does not copy it. `CopyFrom` is plain assignment, though, so I still need to check whether a clone ends up sharing the template's pointer. `GameCtrl::UseObject` reads this pointer. With no task, or a keep task, it only reports the use. With no task recorded yet, it marks the task used. Unless the task is the no-inventory one, it calls `ShowInventory`. Tests should pin four things. With the flag off, the offset is just the copied value. With it on, the offset falls within the bounds and differs between clones. Reset clears all three members. And the task transitions in `UseObject` behave as described.